When a PDF export can't be written, the warning names the folder with forward slashes, even on Windows. Users there see a path that doesn't look like anything in Explorer. The message should show the folder in the platform's own path form so they can recognise it.

In writePdf, when QSaveFile fails to open, the error text puts in QFileInfo(path).absolutePath() as it stands. Qt keeps paths with '/' internally. The path also comes back from QFileDialog, and on Windows the user then reads something like C:/Users/… in a Chinese sentence that is meant to point them to the folder. I'll wrap that folder in QDir::toNativeSeparators, which is the usual Qt way to present a path to people. Converting the path itself would be wrong, because the path handed to QSaveFile has to stay as it is. On Linux the call changes nothing. This file needs the QDir include. The calling code probably needs nothing new, since it only adds its own hint after the returned text.

A test could make the open fail, for instance with a path inside a folder that doesn't exist. It should then check that the returned message holds QDir::toNativeSeparators of that folder and the file's error string.